Error answers from the HTTP API and from MCP tool calls pass operating-system error text through unchanged. That text often includes the full absolute path of a file on the owner's machine, for example an "open /home/…/meetings/x/meeting.md" failure. This exposes where and how the machine stores its data to whoever receives the answer. Error messages should still name the file involved, but only by its last component. Slashes that are not local paths, such as API routes, URLs and fractions, should stay as they are.

Today HTTPError and HTTPErrorCode copy the message straight into the "error" field, and the MCP CallTool copies out.error().Message() into its error result. Errno-built messages embed the path, so anything that fails on a file leaks the store's absolute location. I want a single text filter in the base fs code that both places call. Scrubbing at each error's origin would mean auditing every Errno call site, and internal logs still benefit from full paths. The filter treats a "/" as the start of a path only when it begins a word. That means it comes at the start of the text or after a space, quote, opening bracket, "=" or ",", and is not followed by a space or another "/". The path runs until ": ", a quote, a closing bracket, a newline or the end. That boundary keeps spaces inside paths like "m d/meeting.md" intact. To avoid mangling "/api/meetings/x", I check with lstat that the path's first component exists on this machine. Only then do I shorten the path to its last component, dropping trailing slashes first so "a/" becomes "a".

Tests should pin down several cases: paths with spaces; quoted and parenthesised paths; trailing slashes; a 300-character final component; the bare root directory shortening to its own name; and texts with route paths, URLs, "1/2" or plain text staying untouched. At the server level, I'll check that a FIFO meeting.md never hangs a request and that its error answers name no local path. Overlong ids should still come back as 404 "meeting not found".